Sources include headers by bare file name, which only works through flat include paths and hides which layer each header belongs to. Headers should be included by their project-relative paths. The toolkit's pointer lookups should be reachable as namespace-level calls, not as statics on the application class.

This label file includes its own header and the application, callout and events headers by bare name. That depends on every source folder being on the include path, and nothing tells a reader that the label lives under the abc controls while the others come from the toolkit's application and base layers. I am changing each include to its full path from the project root. The same rewrite runs through the speed button, the flat memo and button, and the tests, so the build probably needs the project root on its include path and the per-folder entries dropped. That setup still needs checking.

The other edit is in UpdateMouseState. It asks tk::Application::findControlAt whether the control under QCursor::pos() is this label, and I am switching the call to the free function tk::findControlAt. The behaviour should stay the same: a disabled label still returns early and keeps its hover flag. The toolkit must provide the free function, and probably captureControl as well, because a test in another file now calls tk::captureControl. Any remaining callers of the static form need updating. The existing hover and link-label mouse tests should keep passing with no change in behaviour.